The undistortion plan corrects two volumes of a series side by side whenever their two rings fit in the cache. That pairing only pays where the gathers wait on memory. For a shift map whose four-voxel groups mostly spill to the scalar path, such as a random map, the second ring only adds cache pressure and makes the correction slower. Pairing should happen only where it helps: where the rings fit and few groups spill, as with real field maps. The output must stay bit-identical to the plain resampling on both paths.

Today build_offsets sets together_ from one test. It is 2 when twice the ring span in doubles fits in kRingsCache (256 * 1024 bytes), and 1 otherwise. It then allocates together_ * ring_span_ of work space. So a 23 x 17 x 11 volume with a random shift map is corrected two at a time, just like a smooth one. Only the 97 x 89 slices along z, whose rings are too large, go one by one. The plan never asks how its groups behave.

The cost comes from spilled groups. A group whose offsets cannot be served by the ring gather has lo set to kSpilled and reads its neighbours from t.spill with scalar loads. When nearly every group spills, the work is bound by those loads rather than by memory latency. Interleaving a second volume hides nothing and only competes for cache. That is probably the slowdown seen on random maps. A real field map moves a few voxels and varies slowly, so only a small share of its groups spill, mostly where rows end and clamp.

The fix is to keep the cache test and add a spill test next to it. I count the groups whose lo is kSpilled with std::count_if over t.group. I pair only if spilled * kFewSpills <= t.group.size(), with kFewSpills = 8, so at most one group in eight may spill. I don't use a finer cost model, such as timing both ways at build time or weighing spill count against ring size. Those would make the choice noisy and hard to test. A field map spills one or two groups in a hundred and a random one nearly all, so a ratio of 8 sits well clear of both. Multiplying instead of dividing avoids a zero divisor. With no groups, 0 <= 0 holds, so a degenerate plan still follows the cache test alone.

The tests need a way to see which path the plan took, so UndistortPlan gets a public volumes_side_by_side() that returns together_. Under the new rule, random maps will mostly go one at a time, and the smooth test map may not clearly stay paired either. The existing bit-exact test would then lose its coverage of the side-by-side kernels without anyone noticing. So I add a gentle_shifts helper that mimics a field map: a small sine of x, y and z, amplitude 2.3, offset 0.37, slowly varying. The series test then loops over three map kinds (random, smooth, gentle).

I also restructure that test. It builds one plan per map and direction, then corrects series of 1, 2 and 5 volumes with it. The odd count and the lone volume stay covered, and a plan is checked again after reuse. The failure message names the map kind. Per kernel form, it tallies volumes_side_by_side() and requires at least ten cases on each path, so a future retuning of kFewSpills cannot quietly starve one of them.

Finally, I pin the decision itself. A gentle map on 97 x 89 x 8 must pair for directions 1 to 4 and go alone for 5 and 6, where the rings are too large. A gentle map on 23 x 17 x 11 must pair for directions 3 and up. I leave directions 1 and 2 unasserted, since the short rows there clamp many end groups and the ratio is close. A random map on 23 x 17 x 11 must go alone in every direction. The outputs themselves need no change, because both paths are compared to reference::undistort bit for bit.